Decoding long Reed–Muller codes word by word, through repeated folds of the 64-bit value table, spends too much time. The table sizes and fold bits are only known at run time, so the fold, the ones count and the last-row vote run as generic loops with run-time strides and a branch per vote. Extracting the info bits also costs more than it should. I want this path faster for every instruction-set version. The output bits and the corrected, beyond and tied counts must stay exactly as they are, including on words whose last-row vote ties.

Today `FoldTable<Bmi2>` takes the table exponent p and the fold bit b at run time. For b of 6 and up it dispatches to `FoldHalves`, which has compile-time strides only for halves of 1, 2 and 4 words. For lower bits it switches on b into `FoldLowBit`. `FoldedOnes` is fully run-time: it picks a strided loop for large halves and a masked "every word against the one `half` on" loop for small ones. In `DecodeWordByFolds`, the deepest level walks a[l - 1] up to m - 1. Each step calls `FoldedOnes` with a run-time bit and branches on the vote before setting a bit in `sum`. Loop trip counts, strides and shift amounts are therefore opaque to the compiler, and vectorisation is weak.

The table exponent is bounded by `RMMaxM`, and the bit is always below it. I plan to turn both into template parameters. A small helper dispatches a run-time int to a compile-time one through a fold over `std::integer_sequence`, and I force its lambdas inline. `FoldTable<P, B, Bmi2>` and `FoldedOnes<P, B>` then use constexpr word counts, halves and masks in every branch, which makes the partial switches unnecessary. A plain switch like the existing one would not scale to every (P, B) pair. The cost is code size that grows with the number of pairs, but each body is small. For the deepest level I unroll over all B below P and skip those under the first free bit. That bit is a[l - 2] - (l - 2), or 0 when l is 1, which matches the old starting point a[l - 2] + 1 minus l - 1. The walk that advances the other levels then starts at i = l - 2 instead of l - 1, because the last level is now covered in one pass.

For B from 6 to 8 the old masked loop compared i with i + half and kept half the terms. I will instead compare every word with its partner at i ^ Half, which counts each pair twice, and divide by 2. This replaces strided loads with a permutation inside the registers. Because B < P, Words is at least 2·Half, so i ^ Half always stays in range. Larger B keep the nested strided loop. The vote becomes branchless: about half the votes go each way, so I OR in `uint64_t{one}` shifted to the row bit, OR `one` into `any`, and keep the tie test unchanged. The row bit is b + l - 1, which equals the old a[l - 1].

The info extraction currently ORs each bit into `info[j / 32]`, so the caller must have zeroed `info`. I will build each 32-bit word in a register and store it whole, starting at j = 1 in the first word. That overwrites bit 0 with zero. I still need to check that the caller sets bit 0, the level-0 bit, after this call rather than before, and that nothing relies on other pre-set bits in `info`.

Edge cases to watch: P at or below 6 means a single word, and B below 6 uses `FoldInWord` packing two words into one for larger P. P = 0 instantiates with no bits, which is harmless. The vote must still treat a tie as a 1 and report it as tied.

The test should cover long codes, m of 13 to 15, across several r values, so that every table size from the whole word down to two positions and every fold bit is exercised. The words should include clean ones, t and t + 1 errors, heavy errors, random words, and a word whose last-row vote ties. Run decoding at every instruction level must give the same bits and stats as the literal decoder.